Today, when a registry string value holds text after an embedded NUL, such as "abc\0de", ReadString returns that trailing text too. It only drops trailing NULs. A string should end at its first terminator, so whatever another program stored after it is ignored.

At present ReadString resizes the buffer to the returned size. It then pops '\0' characters off the back until it reaches a non-NUL. That handles a bare "abc" and a doubled "abc\0\0". But with "abc\0de" the last byte is 'e', so nothing is stripped, and the caller gets an embedded NUL plus "de". Another program can store such data, and C-style string semantics say the value is just "abc". I'll truncate at data.find('\0'), clamped with std::min against data.size(). find returns npos when there is no terminator, and the clamp turns that into no change. This covers the trailing-NUL cases too, so the loop goes away rather than gaining a second rule.

The existing test gets a better name and a "Trailed" value, "abc\0de" written with length 6, which must read back as "abc". Bare, Doubled and a zero-length REG_BINARY reading empty must still hold. One settings test writes "C:\\a.kbf" with length 10. That is past the eight bytes of text and its terminator, so it probably picks up a stray byte after the literal's NUL. It should pass 9, the string with its terminator.